The dat-file library's start-up runs from its load hook, before the core copy's own static objects are built. That means the crash handler, game clock and KVXFettle.log setup can touch uninitialised state. Setup should instead happen once per process, safely, right before the library is actually used. Callers of the export should see no change in behaviour.

Right now SetUpLibrary is marked __attribute__((constructor)). It calls Debug::Initialize with the 0x200 features off, then InitGameClock, records g_loadSeconds and starts the log. It runs as a load-time constructor, but the core copy's static objects are constructed after this file's constructors. So Debug, the clock and the log are used before their statics exist. Reordering constructors with priorities is fragile and probably can't reach the core copy's statics at all. Deferring to first use avoids depending on load order entirely.

I'll drop the constructor attribute. SetUpLibrary will take a std::mutex and check a g_setUp flag, so the work runs exactly once even if hosts call exports from several threads at the same time. I'll call it at the top of CreateDatFileFettleByGUID before it logs. std::call_once would also work. A lock plus a flag is simple, and I mark the flag as guarded by the lock. Any other export in the file needs the same first-line call, and I still need to check for them. Failures stay silent, and the flag is set even if setup fails, so there are no retries.

One side effect is that g_loadSeconds now records the time of the first call, not the load time. I'll update the header comment to say so. Tests should cover three things: setup runs once across concurrent first calls, the log exists after the first export call, and nothing runs at load.